The set window lacks two ways of adding a row that users expect. Dropping the main window's project onto the rows' frame, below the row labels, does nothing. The hidden "Add" command, which should append that project as a new row, is not there either. Each should raise the count, show the new row and write its data. Gain values also display badly: a stored gain such as "-.5" shows in a different form, so "Apply" rewrites it in a form other than the one stored. I also want a window-level check that a half cut-off value loads and applies rounded to even.

The window builds its rows inside the Frame5 group box. Only the row labels take part in drag and drop, handled through the event filter's dragIndex path. The frame itself does not accept drops, and nothing named Command6 exists, so a project dragged from the main window onto empty frame space is ignored. The core logic for appending a row is being added as orq::Frame5_DragDrop and orq::Command6_Click. The window needs thin members that call them and then showState, like the other commands do.

I want the frame to accept drops through the window's event filter, installed on it as on the other controls, not through a QGroupBox subclass. Every other control goes through controls_ and that one filter, and a subclass would break the by-name lookup the tests rely on. The frame accepts DragEnter and DragMove only when the mime data carries "application/x-orq-row". On Drop it reads the source number and defers the real work with QTimer::singleShot, so the count box's Enter handling runs after the drag has finished. Because of that deferral, the test has to call QApplication::processEvents before checking the count. The "Add" button is made hidden, with the text "Add" and the tooltip "Add specify array to Set", and a click calls the same append path with the main window's project.

In the window test I send a real QDragEnterEvent and QDropEvent to the frame near its bottom edge, with source 55, the id the main window uses. Sending them directly pins down the filter wiring, not only the core function. After the drop the count box should read "2", the second Label13 should be visible with a tooltip of root + "a.LLA", and the plugin source file for slot 2 should hold that path. I read that file with ReadSourceLine and PluginFileName, which means the test needs the easelink data-file, store and exchange headers plus engine/compat. Then clicking the hidden button should bring the count to "3" and show row 3. The fixture should record no messages at all.

The gain display comes from shortNumber, which uses std::to_chars on the float. That prints "-0.5" for a stored "-.5", so showing a row and applying it again changes the stored text. Using PlainNumber on the single-precision value, with "0" kept for zero, should give "-.5" and "-3.25" back unchanged. The window test writes the record "a.LLA |-.5 | 3.5" into slot 1 through DataSetStore and then calls List1_Click. Text3 should read "-.5" and Combo1 should show " 160 Hz". After enabling and clicking Command22 for that row, the stored text should be "a.LLA |-.5 | 4": the gain unchanged and the half cut-off rounded to even.

The core is also being fixed so that a row changes only after its record has been written. Command9_Click and Label13_DragDrop currently update the state first. With a project path too long for a slot record, the write is refused with a "cannot be stored" message, and the row, the count and the files must all stay untouched. The core tests cover that case, including a refused frame drop and a refused Add. The window tests only have to confirm that the successful path is wired through.

Both new window tests end by deleting the window, like the existing ones, so that no widget leaks into the next test.